A stop whose normal is nearly perpendicular to the axis, such as (1, 0, 1e-320), sends every zone ray off to infinity. Today that can leave NaN in the zone crossings and the aberration measures. Such rays should end dead instead. Spherical aberration should then report its unmeasurable value, chromatic aberration should give 0, and the sine-condition offence should stay a number.

The existing test for the failure value covers only bad height ranges: hMin above hMax, a NaN hMin and an infinite hMax. No case shows what happens when the table itself drives rays out of range. The tracer is being changed so that a ray that stops being a number ends dead at its last finite point. The measures are also being changed so that they only count a zone whose crossing has a finite z. The lens-level measures need a test to confirm that nothing leaks through. I'll build the case from samples::sphericalMirror(). I move its rows down one slot and put a Stop at row 0 with nx = 1.0 and nz = 1e-320. The stop is then met at infinity.

The test should pin down three results for the range 1 to 10. sphericalAberration returns kUnmeasurable, because every zone ray dies and no focus is found. chromaticAberration with line mask 0x12 gives exactly 0.0, which is what I expect when no zone measures. sineConditionOffence is not NaN. I'm only asking that it stays a number and not for a specific value, because how it handles the all-dead case still needs a look. I'll add this to the existing "nothing can be measured" test rather than write a separate one, since that test is about exactly this outcome.